On a drawing with very many separate lines, routing keeps each run of points in its own heap vector. That means one allocation and one free per run, and memory gets scattered and wasted across millions of small blocks. Run ordering should instead take the runs in one contiguous store. It should give the same order and jump length as before. The aim is lower peak memory and less allocator churn on large drawings.

Today the ordering entry point takes a vector of vectors of Point, and JumpLength is a separate function that walks the same nested structure. The routing code builds one vector per trail: it reserves room, offers huge pages for it, fills it through a cursor, then shrinks it and moves it into the outer vector. Every run is its own block. On a drawing of many short lines, the per-block overhead and the alloc/free traffic dominate, and huge pages are offered for each tiny run rather than once.

I'll put all runs in a single RunTable. It holds one points vector and a start vector that begins at 0, so run r is points[start[r]..start[r+1]). EndRun pushes the current size onto start. Indexing returns a cheap RunView with size, front, back and iteration, so code that uses run.front() or run.size() keeps reading the same way. Closed() and Tour can switch to RunView with little change. I'll fold the jump length into OrderRuns as an optional out pointer, so callers no longer need to pass the runs a second time. Probably every other caller of JumpLength needs a look.

A table with no runs has start holding just the 0, so size() is 0 and empty() is true. front and back on a zero-length view would read out of bounds, so callers must keep relying on runs having points. The routing side has to compute total room across all trails, write every run into the one buffer, then trim to start.back(). A test should confirm that ordering a table gives the same placements and jump length as the old nested input.